The time without the encoder in a recording's statistics stops short for a live recording. A loss that is still going on counts only up to the recording's last record or event, not up to now, so the figure stays flat while the encoder is still missing. A live view also needs this figure cheaply and often, without running the full statistics pass over every record. The figure must follow one rule wherever it is shown, so that the statistics, a live panel and the tests never disagree. Otherwise users see contradictory durations for the same loss.

Today the Measuring constructor works out withoutEncoder itself while it walks the events. For each Lost it pushes the loss onto losses_ and cuts_, adds one to the count if the loss lies inside a piece, and records an "away" span. That span runs from the loss to the place of the next record after it, or to lastPlace if there is none. For each Gap it shifts the gap's own from and to onto the axis by the event's placement, counts it if its start falls in a piece, and records that span too. It then sorts the spans, joins overlapping ones, and sums each piece's share. All of this lives inside the constructor, and the end of a loss still going on is hard-wired to lastPlace.

That causes two problems. A live recording has an end that lies beyond its last record, namely now. A loss with no record after it should grow until then, but lastPlace cannot express that. Also, nothing outside Measuring can get this figure without constructing a Measuring and stepping through every record. That is too costly for a live figure that is refreshed as time passes.

I'll move the rule into its own small piece, a WithoutEncoder that is fed losses (with the next record's place, or nothing if the loss is still going on) and gaps (already on the axis). It answers Ms over some stretches up to an end, and Began over the same stretches. Around it I'll add a free WithoutEncoderIn that reads the store and events and hands back a Spell, in two overloads: one for a single [fromMs, toMs) stretch and one for several stretches in order. Measuring then only builds its stretches from pieces_ and calls the same function. Its figure and the live one then come from one rule and cannot drift apart. I prefer this over adding an end parameter to the existing inline code, because that would still leave the live caller with no cheap path and would keep two copies of the logic in play.

Measuring and Measure each get an optional endMs, defaulting to nothing, which falls back to lastPlace. Existing callers keep their current result. Inside the constructor the event loop shrinks to filling losses_ and cuts_: the gap cut is still the gap's start shifted by the event's place minus its UTC time, sorted as before. The began lambda, the away spans and the union code go away, since the new rule owns them. The new function uses llround on placesMs like the constructor, bounds its loop by the shorter of events and placesMs, and finds the next record with IndicesIn(at + 1, at + 1) against Count().

The edge cases I need to keep are these. A loss followed by a record ends at that record's place, not at endMs. Only a loss with nothing after it reaches endMs. A gap with to at or before from adds no time. Overlapping losses and gaps must be joined so the time is not counted twice, which WithoutEncoder probably has to keep doing. The count covers only losses and gaps that begin inside a stretch, while the time is clipped to the stretches. Where the new header lands, and whether the live panel and the header comments say the same thing, still needs a look.

For tests, the statistics suite should check withoutEncoder against the one rule on random recordings with losses and gaps, both with pieces and over a plain stretch. They should also pin down that an ongoing loss grows with endMs and stops at lastPlace when none is given. A scope test on a recording that loses its encoder should show the live figure growing.